The Digits test file does not match the project's formatting conventions. Its own header is included first, ahead of the gtest and standard headers, and the test-case table in the DigitValue test is packed unevenly, which makes its columns hard to scan. Bring the file in line with the formatter's style so formatting checks pass and later diffs stay clean. Test behaviour should not change.

At present the file includes "text/Digits.h" on its own line at the very top. The gtest header and the standard headers climits and string follow it. The table in DigitValueKnowsTheDigitsOfEachBase is a run of brace initializers wrapped wherever the line ran out. Entries do not line up from one row to the next, so it is hard to see which character, base and expected value belong together. My guess is that the formatter's include ordering puts project headers after system and third-party ones. Its array alignment would pad the entries into columns.

The fix is formatting only. I move the project include to the end of the include block, after a blank line. I let the table's entries align into columns, keeping each row's entries and order as they are. I leave the entries, the loop and the trailing comment about the full-width zero alone. I don't reorder or split the cases by hand, because that would only fight the tool. Nothing else needs to change, and no new test is needed. The existing expectations should keep passing exactly as they do now.